The statistics benchmark does not time what the user actually runs. It puts together its own sequence: it reads the data, then writes the page through a save file in a temporary folder. Any cost or behaviour in the real statistics command that this sequence skips goes unmeasured. The benchmark should time that command from start to finish, with French formatting, and still report the size of the page it writes.

Today `OutilsStatistiques` creates a `QTemporaryDir`. On each iteration it calls `Statistiques::lire()`, opens a `QSaveFile` there, and passes the data to `Statistiques::ecrire` with `General::TitreProgramme`, an empty string and a French `QLocale`, then commits. That repeats by hand what `Statistiques::Statistiques()` does. Work is going into the page writer: names are escaped in place, numbers go straight into the buffer, and rows are built in the page's own buffer. The path that saves the real file also matters. A copied sequence can drift from the real command and hide its cost. I would rather call `Statistiques::Statistiques()` directly and treat a non-empty return as failure. The tests already read that return as the error text.

The real command takes no locale argument, so I set `QLocale::setDefault` to French before the loop. That way the numbers are formatted the same way they were in the old measurement. The size counter then reads the file at `Statistiques::chemin()` rather than a temporary path. I still need to check that `preparerCatalogue` points that path into a throwaway location. Once this is done, the `QSaveFile` include is no longer needed here. A failed write should still surface through `SkipWithError`.